The vocabulary pipeline test for empty, blank and binary sources builds a large random binary input on every run. Random bytes already reach the collector in the test before it, so this one costs time without covering anything new. It should check the same behaviour with a small, fixed input.

Right now the test seeds a std::mt19937 with 99 and appends 20000 random bytes in the range 1 to 255. After the first byte and every fifth byte after that, it also inserts "Haus ". At the end it adds "\0 Nachher", because the text is meant to stop at the first zero byte. The test above already sends random bytes through the collector, so the only parts this test needs are a few words between non-ASCII and control bytes, and a zero byte followed by text that must not be read. A short literal covers all of that: "Haus ", bytes 0x01, 0xff and 0x93, "Maus ", 0x7f and 0x84, "Tor", then the zero and " Nachher". I give the length explicitly as 27 so the string keeps the zero byte and the tail after it.

The loop over the empty, blank and binary sources stays as it is. So do the 5000-byte stale "_bearbeitet_ABC.txt" result and the requirement that it be replaced. I add a comment pointing to the test above for the random coverage. Once the loop no longer uses the random generator, the <random> include is probably unused and needs a look.